The expected-captures warning judges only the output file against the fixed 0.00005 threshold. It is skipped when the CSV= file covers the shortfall. Now that the output file can take its own threshold and the CSV= file has MINFREQ=, each file should get its own warning, naming that file and its threshold. Otherwise a file that silently drops captures goes unflagged. Separately, a robust-design MARK header needs its record-line count filled in, not only a multistate one.

Today checkLeftOut in RecordsSink computes the share of expected captures missing from the output file and from the CSV= file. It warns only when both exceed kLeftOutShare, and the message carries only the output file's share. That made sense while the output file always used kThreshold. Once the target's outfreq can differ from kThreshold in a deterministic run, the output file can lose captures that the CSV= file keeps, and the user should hear about it. The reverse case matters too. So I warn per file with its threshold. When MINFREQ= is unset I keep the old single warning. When both thresholds are equal, one warning names both files.

The header comment for checkLeftOut needs rewording to match. countAt_'s note should no longer say "multistate": begin() now keys the line count on MarkForm::countLines, which Robust sets. A test should pin down the separate warnings for differing thresholds, the combined one for equal thresholds, and the count in the robust header.